The constants window opens at the size its contents need, and its title can come out cut off in the title bar. The whole title should be readable when the window opens, as it should be in the app's other small dialogs.

Right now ConstantsWindow runs setupUi, which builds the layout and sets the window title from the form, and then goes straight on to wiring the apply and default buttons. Nothing ever compares the width of the title with the width the layout picks. A window with a compact grid of boxes can therefore be narrower than its own caption, and the title bar shortens it.

I could set a fixed minimum width in the form, but that number would go stale whenever the font, the style or the title text changes. Instead I call the shared fitTitle helper from league/ui/title_width.h on the window. The About box and Tphotoprogress get the same call, so all three are handled one way. The call must come after setupUi, because only then do the title and layout exist, and before the window is first shown. A window whose title already fits should probably keep its size. A test could build the window with a long title and check that its width at least covers the title text.